The AddonDialog header exposes changePreview() as a public member, although nothing outside the dialog needs it: it only feeds the line below the addon list. The wanted outcome is a public interface that is just what callers use. The preview text and its wording stay as they are.

At the moment the class declares changePreview() in its public section, next to the static decideChange and addonToolTip, with a comment about the line below the list. The private showChange carries its own comment saying it writes what OK would do below the list. The preview is really a step inside showChange, so making it public invites outside use and doubles the explanation. I'll move the declaration into the private section right above showChange. I'll also merge the two comments into one on changePreview that notes showChange writes it, and leave showChange without a comment of its own.

The signature and const-ness stay the same, so the definition in the source file needs no edit. I still need to search for any caller outside the class, such as a test, that reaches changePreview directly. If one exists, it should test decideChange instead, which stays public and static and holds the logic.